The dial benchmarks cover a needle frame at each scale and a face drawn from scratch, but not the most common case: a meter on a steady source whose reading wavers by a few counts. I want that frame measured, including its repaint, to keep it cheap.

The existing BM_DialFrame runs one frame per scale, and BM_DialNewFace forces a fresh face each iteration. Neither measures what happens when the needle lands almost where it was. The dial now works differently in this case. On commit() it copies only the pixels that differ from the picture shown and repaints them, and it keeps a cache of the pixels recent needle lines cover. So the cost that matters here is the frame plus that comparison and repaint. A benchmark that stops after KDrun would leave that part out.

I use the scale-4 parameters, and each iteration runs the frame the display sequence would. It calls KDsetup(1) and KDrun at scale.needleOffset, then a reading of 2500 + (frame*7)%11 - 5, then commit(). The modulo keeps the reading within five counts of 2500 and cycles through eleven nearby positions. This hits the line cache and gives small changed regions, not one identical frame each time. I report items processed per iteration in microseconds to match the neighbouring benchmarks. That no paint happens for a steady reading is a correctness question, so I leave it to the dial tests, such as steadyReadingPaintsNothing.